Counting received AIS messages per minute and per channel does a floor and a modulo for every message, and messages arrive many times a second. I want this per-message counting to be cheaper while producing exactly the same per-minute counts. The behaviour needs a test first. Each message must land in the minute it arrived in, including right at a minute boundary and when a timestamp steps back to an earlier minute. A slot reused an hour later must restart from zero. Channels other than B must count as A.

Today ChannelHistory::count turns the monotonic time into a minute number with std::floor on monotonic / 60. It finds the slot with a double modulo over kMinutes that also handles negatives. It resets the slot's counts when minuteOf_ says the slot held another minute, then bumps channel B or the other column. All of that runs for every message. Nearly every message falls in the same minute as the one before, so I plan to remember that minute (as a double) and its slot. I will redo the floor-and-modulo path only when monotonic / 60 falls outside the half-open range from that minute to that minute plus one. That test is the same condition as the floor giving the same integer. Caching the integer minute would still need a floor on every call to compare, so it would save little. Starting the cached minute as NaN makes the first comparison fail, so the first message always takes the full path.

The risks are in the edges. A message at 59.999 and one at 60 must go to different minutes, and 60.001 must join 60. If time jumps back, say 130 then 70, the cache must not keep counting into the later slot. A message exactly one wrap later, 10 then 3610 (probably one kMinutes cycle), maps to the same slot but a different minute, and it must still reset through minuteOf_. Channel ' ' or 'C' must land in column 0 as before.

The test should be table-driven. For each row it feeds the messages and reads lastHour at a given now, then compares the newest minutes with the expected pairs. It should also check that the sum over the whole hour equals the expected sum, so no count leaks into another slot. The test file needs <array> for the expected rows. The header needs the two new cached members and <limits> for the NaN.